Our emulation of CryptAcquireContext's provider lookup does not match what the real CryptoAPI does. An empty or null provider name is rejected, but Windows treats it as the default provider of the type. Any case variant of the base provider's name is given 40-bit keys, but the real API gives those only to the exact spelling. Type 24, the AES provider, is not accepted at all. Callers that pass these names get empty output or the wrong ciphertext instead of what Windows would produce. The behaviour should follow the CryptoAPI as checked under Wine.

Today `acquire` accepts only type 1 and matches the base, enhanced and strong names case-insensitively. Every spelling of the base name maps to `kBase` with 40-bit keys. An empty name matches nothing and returns null, so the cipher hands back an empty byte array. The current test encodes both of these as intended: it puts `u""` and null among the unknown providers, and it expects a lowercase base name to produce `kCipherA`. Checking against the CryptoAPI under Wine shows otherwise. An empty name picks the type's default provider, which for type 1 uses 128-bit keys. A miscased base name still finds the provider, but the implementation chooses its defaults from the name as spelled, so it gets the 128-bit ones.

In `acquire` I handle type 24 first and accept only an empty name or the AES provider's name ignoring case. For type 1, an empty name gives `kStrong`. Only an exact `name == kBaseName` gives `kBase`, and a case-insensitive base match falls through to `kStrong`. Enhanced and strong stay as they are. I considered a separate table of spellings, but the three-way split on the base name is short enough to write inline. Null reaches `acquire` as an empty string, probably through the same conversion the other names use. The header comment should mention type 24. I also tidy the padding in `EncryptBuffer` to assign and then resize, with the same result.

In the tests, I take `u""` and null out of the unknown list and drop the lowercase-base expectation, keeping only the check that a name ends at a zero byte. A new test takes the strong provider's ciphertext and asserts it differs from `kCipherA`. It then requires empty, null, the miscased base name and the uppercased strong name to encrypt to it and to decrypt it back to "a". For type 24, it requires that empty and the AES name match the strong ciphertext, that the AES name under type 1 fails, and that the strong name under type 24 fails.